On first use, with no target position ever saved, the monitor takes 0 N 0 E as its target. Every offset and plot then measures thousands of kilometres from that point. When no target has ever been stored, the first fix should become the target. Closing before any fix arrives should save nothing.

Right now loadTarget reads TargetPositionLat and TargetPositionLon through profile_->read, which presumably falls back to zero for a missing key, and it always sets capture to false. A fresh profile therefore pins the target at 0 N 0 E. I can't tell "never stored" apart from a stored zero by value, because 0,0 is a legitimate position. So I'll check whether the Lat entry exists at all by calling readString with an empty default. If nothing is stored, loadTarget arms capture, and the existing capture path should then take the first fix as the target.

saveTarget needs a guard too. While a capture is still waiting with nothing stored, writing would persist 0,0 and turn it into a real target on the next start. I also need to update the header comment and declare the private helper. A test should cover these points: capture is armed on an empty profile. An early save leaves the key absent. The first fix clears capture, persists its coordinates and gives an east offset near zero. A stored 0,0 is kept on a later start.